When a sales sheet has a list price, a sold count and a gifted count but no revenue or sales-amount column, menu analysis has to work out revenue on its own. Dishes given away bring in no money, so they should not count as revenue or as paid portions.

I need to check how the analysis handles this case today. Fallback revenue could come from price times the sold count, or price times sold minus gifted, and nothing in the tests says which one is right. Revenue feeds the dish's category, so counting gifted portions as paid would wrongly make a dish look more profitable and more popular. The rule I want is that revenue equals the list price times the portions actually paid for. The paid count is the sold count minus the gifted count, and that net count is also the quantity reported for the dish.

To pin this down I'll add a test with a single CSV row: 鱼 at 50 each, 10 sold, 2 gifted, no revenue column, no recipe cost, and a default cost rate of 0.4. It should give 8 portions and 400 in revenue. It should also give 20 and 30, which are probably the unit cost (50 × 0.4) and the unit margin, and a "star" classification. If the current computation still counts the gifted portions, I'll fix it where fallback revenue is derived, so the test passes without changing cases that already have a revenue column.